The 选择操作员 list in the login dialog loads every column of the operators table, including each operator's stored password. A hidden column is still a cell of the list, readable by any program on the desktop through accessibility. The list should hold ids and names only. The typed password must still be checked and the operator's rights applied. An operator deleted on another desktop while the dialog is open must no longer be able to log in.

Today `Tlogin2::FormShow` opens `m_operators` with "select * from czyxx", or "where id = 1" in Confirm mode. `BitBtn1Click` then reads `mm` from the current row of that query. It takes the name and the right flags from the same row. So the password sits in the list model for as long as the dialog is open. Hiding the column does not help, because the model still serves it. The query itself has to stop fetching it.

I narrow both statements to "select id, name". At click time I take the current id and read the stored value fresh with `PasswordChange::readStored`. Only after a match do I load the name and flags with `find_operator`, so the rights no longer come from the list. A fresh read also covers a row deleted elsewhere. `readStored` then returns nothing, and I must not let that collapse into an empty stored password that an empty typed one would match. So I require both the value to exist and the check to match, and otherwise show the usual "请重新输入密码！   " message. The legacy plain-password rehash keeps working, since `check.replaceByHash` still comes from the freshly read value.

The test sets hashed passwords and opens the dialog. It asserts two rows whose column fields are exactly "id" and "name", and that no cell holds the hash under either the display or the edit role. Logging in with "pw" must then set the dialog result, the operator name 张三, and rights 3 but not 4. After the clerk's row is deleted through the fixture, the same login attempt must fail with that message.